TBitmap cannot be loaded from or saved to a stream today. It falls back to the generic graphic behaviour, which raises an error. The imaging library should be able to supply the actual file reading and writing at start-up, so the bitmap code stays free of format details. Stream calls made before anything is registered, or after registration is cleared, should still raise.

TBitmap does not override LoadFromStream or SaveToStream, so both go to TGraphic's versions. The test expects those to raise EInvalidGraphicOperation; I should confirm that in TGraphic. Parsing bitmap files belongs in the imaging library, and I don't want this unit to depend on it. So I'll keep one reader/writer pair as std::function objects behind function-local statics. Function-local statics avoid initialisation-order trouble when the library registers during its own start-up. A full class-based format registry would be more machinery than one format needs.

The overrides call the registered function when one is set. When none is set they fall back to the base method. That fallback only works if the base always throws: otherwise execution runs on into an empty std::function, which throws bad_function_call. Registering nullptr clears both hooks together. The header needs <functional> and the two overrides. The test should pin the raise before registration, that the reader runs and sizes the bitmap, that the writer's bytes reach the stream, and the raise again after clearing.